When a host splits a column of timestamps into separate date and time-of-day fields, the document facts lose track of that column. The parts' origin shows as the part field's own name, and the reference that durations were taken from in the data is lost. Facts should trace each part back to its source column and keep that reference date and time, so field tables and bindings can show where the inputs came from.

Right now Index() walks each chain of derived fields back to a field that is not derived, or that has no sources, and sets origin to that field's name. A data field that a host made from a timestamp column therefore counts as its own origin. ReadDocumentFacts takes only the application and the Timestamp from the Header. It ignores the header's timestampParts extensions and the referenceDateFromData and referenceTimeFromData extensions. I plan to read the parts with the shared ReadTimestampParts helper, the same one the engine reader uses, so the two readers cannot drift apart. I also scan the header's children by extension name for the two reference values, which stay empty when they are absent.

In Index(), once the walk stops, I replace origin with the part's column, but only when the field is not derived and its name matches a part's field. A derived field that happens to reuse a part's name must keep its own origin. Tests should pin down that s_date and s_time report s as their origin, and that a derived field's chain passes through to the column. They should also check that the reference strings arrive as "2021-03-05" and "23:59:00".